Code running on the Windows emulation layer has no way to read the local date and time with GetLocalTime. Under the test clock, tests also need a fixed, controllable local date that advances with the test clock. This keeps date-dependent behaviour deterministic, including rollovers such as midnight or a leap day.

The clock header today exposes the test-clock controls: usingTestClock, advanceClock and pumpMessages. The Clock state keeps only tick counts, so nothing maps ticks to a calendar date. I'll add GetLocalTime next to FILETIME, with a SYSTEMTIME struct. Under the test clock it returns a base local time plus the ticks elapsed since a reference tick. On the real clock it uses the system's local calendar. In this header I only forward-declare SYSTEMTIME, so the clock interface doesn't pull in the winbase types. I'll declare setTestLocalTime here, defaulting to Monday 2026-01-05 09:00.

The reference tick needs care in two places. setTestLocalTime records the current tick. Switching the test clock on resets the tick to now, so a base date set earlier still counts from that moment. GetLocalTime should ignore a null pointer. Day of week follows the C encoding, with 0 as Sunday. The test should start at 2024-02-28 23:59:59, advance 1500 ms, and expect Thursday the 29th at 00:00:00.500.